A download can fill the destination's volume to the last byte, and on the system volume that breaks far more than the game. Before and while writing, the downloader should be able to ask how much space is left on the volume that will hold the file, even before that file exists. A download that cannot fit with some room to spare should be refused. The check needs to work on both POSIX and Windows. Tests need a way to pretend a small volume so they can exercise the refusal without a huge download.

The shared file code currently holds only the append-fault injection and the checks in front of the system's append. Nothing asks about free space. The downloader is gaining a disk reserve and a disk-full result, so it needs a platform-neutral question: how many bytes may this process still write where szPath will go? The destination is usually a temporary name that doesn't exist yet, so the question has to go to the directory part of the path. That means the shared FreeDiskSpace does the path splitting once, and each platform's detail::SystemFreeDiskSpace gets a directory that is either "" (meaning the current one) or ends in its separator.

To split, I take everything up to and including the last separator, whichever kind comes later. I accept both '/' and '\\' so Windows paths written either way work. A bare file name yields "", which the platform side maps to "." for statvfs or a null root for GetDiskFreeSpaceExA. Keeping the trailing separator means "C:\\x" gives "C:\\" and "/x" gives "/", both valid roots, rather than the empty string. I copy the prefix into a malloc'd buffer and free it afterwards. A failed allocation, or a null argument, returns false, which the caller reads as "the system cannot tell".

The test hook follows the pattern of the existing injections: an atomic function pointer checked first, standing in for the whole answer with the same arguments and contract. Null restores the system. The hook sits in front of the path splitting, so a test sees the caller's original path. Tests should pin down the split for "dir/file", "dir\\file", mixed separators, a root-level file, and a bare name. They should also check that null arguments are refused, and that the hook's value and return pass straight through until it is cleared.